When an older installation is taken back while a later one took over an archive entry that another program had changed in between, the later restore point is rewritten to keep that foreign version. The rewritten point's archive then no longer follows the one before it entry for entry. An entry the first installation added is simply dropped from the refusal and stands at the end of the found archive. The wanted outcome: the later point keeps what the first installation kept under the entry. The other program's version is refused unless forced, and when forced it is kept in the edits folder. Game files keep their current behaviour.

Today, in `PlanChainUndo`, an entry taken over from chain[0] and marked `kTakenFromChanged` in the later point takes a special path. The code works on a mutable copy of `without[i - 1]` and overwrites the slot at `before` with the foreign version from `old.Replaced[w].Old`, tagged as point `i`'s bytes. If chain[0] had added the entry, it pushes a new slot onto the end of that copy. It records a `Stay`, builds a kept entry named `kKeptArchiveName`, and continues. What chain[0] kept under the entry is displaced only when it was nobody's installation's. `PlanChainUndoByNames` mirrors this: it pushes the same kind of displacement and returns early, leaving the point's `Old` as the foreign version.

The trouble is that this path makes point `i`'s archive differ from the archive the previous step produced. Every other entry is placed against `without[i - 1]` exactly. Keeping the foreign version here breaks the rule that each rewritten archive follows the one before it. The appended slot for an added entry is worse, because nothing else in the chain knows about it. An entry chain[0] added and another tool then changed is also never refused, even though the tool's version ends up with no installation owning it.

I am turning this around. The later point keeps what chain[0] kept under the entry. That is the ordinary take-over path, so I drop the `continue` and let it fall through. The foreign version becomes the displaced one. That lets `found` be a const reference again and removes the appended slot. I considered keeping the old path and only fixing the added case, but that still leaves an archive that doesn't line up with its predecessor.

The displaced version now lives in a later point, not in chain[0], so `TDisplaced` has to say which point holds it. I'm adding a field alongside `Kept`. In `PlanChainUndo` it is `i`, with `Kept` set to `step.Written[j]`. In the by-names variant it is the position of `later` in `result.Rewritten` plus one, with `Kept` set to `r`. The game-file displacement in `PassGameFiles` still refers to chain[0] with `Kept` of -1, so it gets 0 there. In the by-names path I also stop returning early, so `point.Replaced[r].Old` is replaced with `kept->Old` when there is a kept version. The `Stay` push stays where it is.

Elsewhere, `KeepDisplaced` must read the bytes from the point the new field names. That means it needs the chain. `CheckDisplaced` needs the chain too, and probably also a check for entries another program changed after the undone installation and under later ones. Those are versions the undo would silently give back or remove. I'll add a helper for that and only read entries for the newest point when forced by names, since its fingerprint already refuses otherwise.

The test cases should pin this down for entries. For a replaced entry, the undo refuses. Forced, the tool's version is kept at `models\gta3.img\b.txd`, and the later undo gives back the game's own. For an added entry, the undo now refuses as well. Forced, the tool's version is kept at `models\gta3.img\new1.dff`, and the later undo leaves no entry. The two game-file cases should behave as before: the edit survives in the later point, and the game's own version is refused and kept aside only where one exists.